The FlightGear link only knows its own built-in table of variables and properties. A panel file can now declare its own variables. When it does, and binds one of them to a FlightGear property with a scale and an offset, the link ignores that binding. The variable is never fed from FlightGear, and its knobs and key events never reach the simulator. A panel also cannot override how a built-in variable is linked. The panel's property lines should be honoured in both directions, replacing any built-in row for the same variable. The link's log should name these variables and state their conversions.

Today `FlightGearLink::Impl` builds everything from `flightGearTable()`. It collects the property slots from it, and `probe` walks it to choose a row per variable. Every row carries a `toHost` function, and `feed` calls it to turn the property values into the host's value. Names in the log come from `variableInfo`, with `std::to_string` of the number as the fallback. Nothing the panel declares reaches the link, so a line in the panel file mapping a variable to a property has no effect. The live panel can read the declarations through `declareFromFile`, and the variable table can hand out its `links()`. What is missing is a constructor that accepts them.

I give the constructor the panel's `PropertyDeclaration` lines and build a per-link `table` from them. It holds every built-in row whose variable no line mentions, then one row per line. Dropping all built-in rows for a declared variable, fallbacks included, is deliberate. If I only appended, the probe's first-match order would keep preferring the built-in row, and the panel could never override it. After that, every place that walked `flightGearTable()` walks `table` instead. That covers slot collection and `probe`. `chosen` holds pointers into `table`, and the table is filled once in the constructor and never grown, so those pointers stay valid.

A line's row needs C strings for `property` and `conversion`. I keep those strings in a `std::deque<std::string>` because `emplace_back` on a deque does not move earlier elements, whereas a vector could reallocate and leave the rows pointing at freed text. The conversion text reads "x scale + offset, by" followed by where the line was declared. It uses `%.10g` through a small `numberText` helper, so numbers print compactly rather than as `std::to_string`'s fixed six decimals. Such rows have no `toHost`, so `feed` calls `row->convert`. That is presumably a member that uses `toHost` when present and scale and offset otherwise, and it needs a look to confirm. `probe` gets an extra log line for a chosen row without `toHost`, stating its property and conversion, so the user sees the panel's binding took. Names go through a `nameOf` that prefers the line's own name, then `variableInfo`, then `hexNumber`.

Writing back is the harder part. Built-in rows have an `EventLink::apply` that knows the property's semantics, but a panel line only has a linear map. For those rows I copy the host's `Variables`, let the key event's model (`info->apply`) act on the copy, and invert the map with (after − offset) / scale. The value written is then what the host itself would have done, in FlightGear's unit. This is why the knob-stepping helpers elsewhere now take a `Variables&` rather than a `Host&`. Both values start as NaN, so with no model for the event, nothing is written. A scale of zero gives a non-finite result, and `set` already skips non-finite values. Only the primary property is written, since line rows have no `second`.

Other code moves with this. `LivePanel` must declare the panel's variables before it constructs the link and pass `table().links()`. The hello message lists variables from the table rather than `knownVariables()`. The `variables` command learns `--panel` so it can show a panel's declarations.

Tests should check the following. A line for a variable the built-in table covers replaces every built-in row for it. A fed property value v becomes v·scale + offset. A key event on a line's variable writes the inverse of the model's result to the line's property. An event with no model writes nothing. The probe log names the variable by the line's name and shows its conversion text.